Converting an image between indexed colour and 32-bit currently leaves the original tab untouched and opens a new tab behind the others, marked as never saved. This clutters the tab bar, can fail once the tab limit is reached, and cannot be undone the way other edits can. The conversion should change the current tab in place, with its label updated to the new kind. Each conversion should be a single undo step, so undo restores the previous kind, size, palette, cells and label, and redo brings the conversion back.

Right now CommandConvertToTrueColour builds the converted image into a scratch ImageTab and hands it to AppendConverted. That function reports ICON_TOO_MANY_IMAGES when tabSet.tabCount has reached MAX_TABS. Otherwise it creates a new tab with CreateTrueColourTab or CreateTab, copies size, palette, cells, pen and hot spot into it, calls MarkTabNeverSaved, and moves the current position to the end. The source tab never changes. That is why the existing test expects tabCount to go to 2 and then 3, and checks that the old cells are still intact. From the user's side, though, a conversion is an edit to the open image. It should behave like one: stay in the same tab and be undoable.

I will replace AppendConverted with a function that writes the converted image into the current tab. It calls EndToolAction first so that any action under way is closed. It then copies kind, width, height, colorCode, palette, cells, pen colour and index, and hot spot. It resets the selection to the whole image and reformats the title with FormatTrueColourTitle or FormatTabTitle. Last, it announces a broad set of changes that includes CHANGE_RECORD_UNDO, so that exactly one snapshot is recorded for the step. Because no tab is created anymore, the tab-limit report and the never-saved marking no longer apply. The current pointer also has to become non-const. I also have to do the same for the indexed direction.

I considered keeping the new-tab behaviour and only adding undo. Closing a tab is not something the undo history models, though, and an in-place change makes the history the single place where the old image lives. The cost is that a snapshot has to carry the tab's shape and kind as well as its pixels. The undo history test therefore needs to mix sizes and kinds between states and walk them both ways, checking the snapshot cell counts against each shape. Whether the snapshot storage really saves and restores kind and size is something I still need to check in the history code.

Undo and redo then need to know when a step crosses a conversion. Up to now ShowRestoredSnapshot only announces pixels, palette and history. When the kind, size or colour code differ, the label, tool checks, pen and selection also change, and the views should refresh as if the tab had just been opened. I will compare width, height, kind and colorCode before and after the step, and widen the announcement only when they differ. That keeps ordinary paint undos as cheap as before.

There are some edge cases to keep in mind. Inverted cells still become transparent in 32-bit and are still reported, and the message text stays the same. Converting back to indexed keeps that pixel as FRESH_CELL, not as the original inverted value. Undo is the only way to get the inverted pixel back. Redo after two undos must land on the true-colour state with the transparent pixel.

The transform test should record an undo step first and note the snapshot count. After the first conversion it should check that tabCount stays 1, that the tab is true colour with the title " 8x8 32-bit ", that the converted cells are right, and that the report appears. After converting back it should check that the count has grown by exactly two and that the cells match what was there before, apart from the inverted pixel. It should then undo twice, checking the true-colour state in between. The final state should be indexed, colorCode 16, titled " 8x8x16 ", with all original cells back. One redo should restore true colour with the transparent pixel.